The demo-configuration test fixture always fills the display with the same set of one-cell objects: capacitor symbols alternating with a vertical line character, kMaximoObjetos of them on the first page. A test that needs a different display, such as bigger objects or other kinds, cannot get one. It has to build its own configuration or rewrite the display afterwards. The fixture should let the caller say which objects go on the display. When nothing is given, it should keep today's full one-cell layout so that existing tests behave as before.

Today the constructor takes only a name. It creates a temporary folder, loads the dictionary, runs Inicializacion(0) and then calls the private static fillDisplay. That function opens gFicheroTrabajo and the "Grafico COMU" recordset and writes kMaximoObjetos records itself. Even n become symbols through GuardaObjetoSimbolo with symbol 18. Odd n become text through GuardaObjetoTexto with code 27 and the code-page-437 character 179. Each object sits at row n / 4 and column 10 + 2 * (n % 4). The layout is fixed inside the class, so no caller can change it.

I want the display to be a constructor argument: a vector of DisplayClick, each entry holding page, row, column, object code and a trailing field that stays empty for the one-cell case. The default comes from a free function, OneCellDisplay, which builds the current grid: page 0, rows 0 to 15, columns 10 to 16, codes 18 and 27 in turn. The fixture then hands the vector to PlaceDisplayObjects from display_objects.h, which I expect other tests to share. I could have added parameters to fillDisplay, but that would keep two paths: record writers for the default and something else for custom displays. It is better for the default to go through the same placement as any caller's list, probably the way the editor places objects, with the fixture only describing what to place. As a result the header no longer needs registro_grafico.h, pagina_437.h or platform/db.h. It does need vector and display_objects.h, and the class loses its private helper.

Some edge cases need care. The default argument is evaluated on each construction, which is cheap and keeps the vector owned by the caller. A caller might pass more objects than the editor allows, or none at all. Whatever PlaceDisplayObjects does in those cases is what the fixture will do, so that function still needs a look. The header comment should say the one-cell objects are only the default. The record-level details the old writers passed, such as 42, 11 and character 179, are now left to the placement path. I should confirm that it produces equivalent records for codes 18 and 27.

A test should pin down three things. A default-constructed fixture still yields kMaximoObjetos objects at the same rows and columns with alternating codes. A caller-supplied list ends up on the display exactly as given. Existing tests that depend on the display group's full block count still pass unchanged.